One change to the open day often reaches the pages more than once, or in the wrong form. The Meals page redraws on its own widgets' edits and again when the workspace reports the edit. Setting the weight from the Profile page redraws it twice. Pages also read and write the workspace's current day directly, so some changes go unannounced. Each change to the day should produce exactly one announcement of the right kind. An edit should say the day was edited. Opening another date or re-reading the day should say the day changed. A change that alters nothing should stay silent. Every change must land in the day that is open now.

Today the workspace holds the open day and its diary as plain public members. Tests and pages reach into them freely: `f.ws.day.date`, `f.ws.day.comment`, `m_ws.day.summary`, `m_ws.diary.norms`. The weight test even switches days by assigning `f.ws.day.date`. Because anyone can mutate the day, the workspace cannot know when it changed. Each page therefore makes up its own mind about redrawing. MealsPage wires `EntryPanel::entryAdded`, `TemplateBar::dayEdited`, `DiaryGrid::dayEdited` and the water window's `TForm5::dayEdited` to its own `afterEdit`. It also listens to `Workspace::dayEdited` with `refreshDay`, and its `dayWeightChanged` handler sets the field and calls `refreshDay` as well. So a single action can probably redraw the diary twice, while a date assigned directly produces no signal at all.

The root cause is that the day has no owner. My plan is to put it behind one owner that the workspace hands out read-only views of: the date, the day's contents, the norms and the entries grid. Edits go through that owner's operations, such as setting the comment, or through workspace calls like opening a date, reloading, or setting the weight. Those paths are the only ones that announce. A page that changed the day by some route of its own, like the water window, tells the workspace, and the workspace announces on its behalf. Every page, including the one that made the change, then redraws from the single workspace signal. The alternative the code invites is to keep the direct members and add guards in each page against double redraws. That leaves the unannounced writes in place and spreads the bookkeeping across every page, so I reject it.

The kinds of signal need to be kept apart. An edit of the current day emits `dayEdited`. Opening a different date emits `dayChanged`, and so does reading the same day again from disk, because the contents may differ wholesale. Opening the date that is already open emits nothing, and so does setting the same weight twice. A settings change emits `settingsChanged` and then `dayEdited`, since norms and the summary may shift with the settings. With that, MealsPage's `dayWeightChanged` handler only needs to set the text of `sEdit6`. The day edit already triggers the redraw.

There is a correctness edge as well. After switching dates, writes must reach the newly opened day's file, not the one opened at login. The weight should appear in the 11 December file two lines after the `1%%` marker. The comment set before the switch should remain the first line of the 12 December file.

Beyond the workspace, MealsPage must drop its child-widget hookups to `afterEdit` and read everything through the owner. The Meals page tests need the same switch, for example the grid accessor and the water and weight checks. Other pages such as the Burner probably read the day directly too and still need a look.

The workspace test should run a table of steps and compare the exact list of signals heard after each. That table should cover an owner operation, another date, the same date, a reload, a page reporting an edit, a page reporting a new day, settings, a weight, and the same weight. It should finish by checking both day files. The Meals page test should check, per action, that the diary redraws once. The actions are clicking Съесть, Enter in the weight, Ctrl+X, deleting by picture, and loading a meal template. For each, the day file should gain or lose the expected line.